The F0 distribution reports only totals, mean, deviation and a histogram. Nothing says which table rows went into it, so a caller cannot point back to the recordings that were counted. The result should list the kept rows in table order.

Right now computeF0Distribution walks table.rows with a range-based for. It reads each row's F0 from selection.sourceColumn with readCell, limited to 0..1000, and stops at the first row where that fails. For each row it keeps, it bumps the gender counters, pushes the F0 into kept and adds to the probability bin. Some rows are probably skipped in between, by the selection's gender or other criteria. Because the loop has no index, the identity of each kept row is lost. I switch to an index loop over table.rows.size() and record r in a new keptRows vector on F0Distribution.

I append the index right next to kept.push_back(f0), so keptRows always has the same length and order as the F0 values that were kept. That also covers the early break: rows after the first unreadable F0 never appear. I store plain int indices, not pointers, so the result stays valid when the table is copied. The header needs the field and an include of vector. A test should check that keptRows holds ascending indices of exactly the accepted rows, that it leaves out filtered rows and everything from the first non-numeric F0 on, and that an empty table gives an empty list.